The download cache has a configured size limit, but nothing keeps it within that limit. Model files and model archives fetched into the cache pile up without bound. A cached model that gets reused does not count as recently used. The model code also has no way to stop a file from being cleared while it is still being read. The wanted outcome: downloaded and unpacked models count against the cache limit, and reuse marks them as recent. Whatever a caller is still reading stays on disk until the caller is done with it. An arrival too large for the cache is not kept.

Today DownloadModelToCache works out the local path and fetches the file only if it is absent. For an archive it hands over to UnpackModelArchive, which runs MiniUnZip into the archive's folder and then looks for the model file there. If nothing exists, nothing is ever accounted. A hit on a file already on disk is not marked as used either. The returned CachedModel holds only the model file and, for an archive, its folder, so nothing stops a cache clear from deleting files the caller is about to load. The other fetch paths (scene documents, layer configurations, fetched files) are now getting pins, touches and arrival accounting through CacheBudget, and the model path needs the same.

My plan is to take a shared pin as soon as the local path is known. For an archive the pin covers the whole folder, because the archive unpacks beside itself. For a plain file it covers just that file. The pin is shared_ptr so it can travel inside CachedModel, which grows a third member. Both construction sites then pass an empty pin, and all other places that build a CachedModel need to be checked for the same. A cache hit calls Touch. In UnpackModelArchive an Arrival is opened on the folder before unzipping and Keep is checked afterwards. If Keep refuses the arrival, the model is not returned. I attach the pin only when the model file is non-empty, so failed results carry no pin.

I would test four things. A cache hit touches the file. An unpacked folder larger than the budget makes the load return empty. A clear that runs while a CachedModel is alive leaves its folder in place. Once the last copy of the CachedModel goes, the folder can be cleared again.